The fault-injection tests for installation cover only an update from a package: they fail or crash each filesystem call of replacing 1.0 by 2.0 and check that exactly one whole version is left, with recovery working. Restoring a saved backup copy of the application also replaces the installed bundle, but it has none of this coverage. The same guarantees should be checked for a restore: one whole version after any failure, rollback or crash, recovery afterwards. A restore must also never alter the backup it starts from, even when it fails partway.

The `InstallFault` fixture installs 1.0 and builds a 2.0 package. It records the calls of an update that succeeds, and the position of the call that moves the installed Contents aside (`swap`). The tests then fail each call, or a pair of calls during rollback, or crash before each call from the swap onward. After each run they check the bundle holds 1.0 or 2.0 whole, that staging folders are handled, and that recovery puts things right. `attempt` always calls `run` with the zip and release, so only the update path is exercised. `CenterInstaller::restore` reaches the same end state from a bundle folder instead of a package, and it is probably built on the same swap machinery. Nothing checks that, though, and a restore has one more thing to get right: its source is a backup that must survive intact.

I want every existing scenario to run for both kinds of replacement without copying the fixture or the four tests. A gtest value parameter fits this. I will add an enum `Replacement` with `update` and `restore`, make the fixture also derive from `WithParamInterface<Replacement>`, and switch the tests from `TEST_F` to `TEST_P`. `INSTANTIATE_TEST_SUITE_P` will name the rows "Update" and "Restore" so failures read clearly. A second fixture is the other obvious route, but the assertions about staging, rollback and recovery are shared and should stay in one place. Only `attempt` needs to branch on `GetParam()`.

For the restore source, `SetUp` will write a 2.0 bundle with `writeBundle`. It will carry version "2.0" and `Resources/version.txt` set to "2.0 1", the same marker the packaged 2.0 yields, so the existing checks that expect 2.0 still hold. I will put it in a folder outside `backups`, because a restore run writes a new backup of the replaced version into that folder. If the source lived there, listing, pruning or the new backup could get mixed up with it. The folder and bundle names contain non-ASCII characters and a space ("历史 版本", "audio-较早.app"), which also exercises path handling on the restore side. I will take a `picture` of it once, as `savedPicture`.

The main new check goes into the common verification: after every failing or crashing run, `picture(saved)` must still equal `savedPicture`. A restore has to copy from the backup and never move it into place. Otherwise a failure after the swap could leave the user with neither the installed version nor the backup. For the update row the check is trivially true and costs little, so it can stay unconditional.

The `calls` list and `swap` come from `updateFailing({})`, which goes through `attempt`. So they will reflect the restore's own call sequence on that row. The loops over first and second failures, and over crash points, adapt without change. One thing to look at is whether `updateFailing` and `crashBefore` make any assumptions specific to an update, such as a downloaded zip being consumed. Another is whether the tests still pass when the restore's sequence holds no "move previous-Contents" call; if it is missing, `swap` would point past the end. The first-installation test removes `applications` and retries each call. For a restore this means restoring with no installed bundle. That should either install cleanly or fail while leaving nothing behind, and I need to confirm `restore` permits it rather than rejecting it outright.

Other behaviour, such as refusing a tampered or foreign backup, backing up the replaced version, and pruning, belongs in its own restore-focused tests, not this fault matrix.